On Windows the atomic writer mishandles file names outside the system's ANSI code page: a UTF-8 name containing é, Cyrillic, CJK or a character beyond the basic plane does not become the file whose Unicode name it spells. Saving over an existing file also turns it into a new file, so its access control list, alternate streams, creation time, short name and some attributes are lost. A save that is killed leaves its temporary file in the folder for good. Saves should reach the right Unicode name, keep what belongs to the replaced file, and clean up temporaries abandoned by earlier saves.

Today every call in the writer uses the ANSI functions: CreateFileA for the target and the temporary, GetFileAttributesA and GetFinalPathNameByHandleA to resolve a link, MoveFileExA for the final rename, and DeleteFileA to clean up. Any name the caller passes, including UTF-8, is read in the ANSI code page. The commit is a rename of the temporary over the target. That rename swaps in a different file, so the only things kept are the hidden, system and not-content-indexed attributes that the temporary is created with. Nothing ever removes a temporary whose writer process died.

For names, I switch every call to its wide form and convert the caller's name once, in the encoding that applies to the call, through WideOrThrow with Cause::kCreate. The paths the writer keeps, m_targetPath and m_tempName, stay std::string, but they hold UTF-8 made from the wide forms. Converting them back with a plain UTF-8 Wide helper is then lossless whatever encoding the caller used, which is why that helper can ignore the error code. Error reports still carry the caller's own name. The temp-name code moves to wide strings, and that brings in one edge case. Cutting the base at kMaxBaseInTempName must not split a surrogate pair, so if the last kept unit is a high surrogate I keep one unit fewer. The limit is now counted in UTF-16 units. I split the old prefix function into DirectoryOf and TempStemFor, because the cleanup also needs the stem without its folder. ExclusiveReader gets the same conversion.

For the commit, an existing target is replaced with ReplaceFileW and no backup, so the target keeps its ACL, attributes, streams, creation time and short name, and is left untouched if the call fails. A target this writer created is only an empty placeholder. Nothing on it is worth keeping, so it still gets MoveFileExW with write-through. Wine's ReplaceFileW rejects relative paths with ERROR_DIRECTORY, so both paths go through GetFullPathNameW first. Wine also does not carry attributes over, so I widen kCarriedAttributes to include the temporary and offline attributes and set the temporary's creation time from the target's when the target already existed. On Windows this duplicates what ReplaceFile does anyway. The ACL of a new file stays whatever its folder hands down.

To clean up abandoned temporaries, the constructor lists the folder for the stem followed by a wildcard. A live writer holds its temporary open without sharing until the temporary is renamed or removed, and the system closes a dead process's handles. So a temporary that can be opened with share mode 0 belongs to no live writer. I consider only names exactly the stem plus kTempRandomCharacters characters from the alphabet. I skip the writer's own name, directories and reparse points. I open with FILE_FLAG_OPEN_REPARSE_POINT so a link dropped in after the listing is never followed. After opening, I re-check the attributes, require a disk file, and compare its identity with the writer's own temporary before marking it for deletion. Anything that fails to open is left alone.

Commit has to build the wide forms before closing the temporary, so every DeleteFileW path has them, and the comment about sharing violations now covers ReplaceFileW as well. Abandon converts m_tempName on its delete fallback.

Tests should check the following. A replaced file keeps its hidden, system and temporary attributes and its creation time, where the system can store them at all (Wine keeps neither the temporary attribute nor its own creation time, so the test first checks what the file actually holds). After the commit, only the target is left in the folder. Under a UTF-8 name encoding, names with é, Cyrillic, CJK and a non-BMP character appear in a wide directory listing as exactly those Unicode names. A leftover temporary from a killed save probably deserves a test too: one that is not held open is removed, and one held open by another handle stays.